The terminal check tool only knows one way to reach a Wii Remote: the raw HID reports. On a system where the kernel's Wii Remote driver is already bound to the controller, that is the wrong door, and the check can misreport whether a remote is ready. The tool should read the remote through the kernel driver when the driver holds it, and say which path it is using and why. A `--hidraw` option should still force raw reports for anyone who wants them. Recording a session must keep working, since a recording is made of raw reports.

Today `RunRemoteCheck` lists the HID candidates and prints `Diagnose`. It then builds a single `TWiimoteLink` over the hidraw controller and drives everything through it: the battery timer, the LED toggles from the keys, the status line, and `LeaveAsFound` at the end. Whether a candidate's driver is the kernel's Wii Remote driver only shows up in the printed listing. Nothing in the flow acts on it. So on a system where that driver owns the remote, the check still goes after the raw node, competing with a driver that is already talking to the device.

I want the choice of path made once, right after the diagnosis, and printed so the user knows how the remote is being read. I'll put that choice in a `PathLine` helper, checked in a fixed order. Recording wins first, because the recorder needs raw reports. Then an explicit `--hidraw` request. Then whether a kernel interface was handed in at all; `main` will pass a `TXwiimoteRemotes`, but tests or other callers can pass null. If none of those decide it, the kernel path applies when a Wii Remote candidate has the kernel driver bound, or when there are no candidates yet, so a remote that connects later still goes through the driver. Otherwise raw is used, with the reason printed. The run loop then tests whether that line starts with the kernel prefix, so the printed text and the behaviour cannot drift apart.

I considered replacing `TWiimoteLink` with the kernel link when the kernel path applies. I'll keep both instead. The hidraw link still handles remotes the driver does not hold, and a claim rule keeps it off any device whose driver is the kernel one. Both links write into one shared `TWiimote` record. A small `Held()` selector returns the kernel link when it is connected and the hidraw link otherwise, so the LED keys, battery polling and status line no longer care which path is live. `Link.Tick()` keeps running every tick as before. This needs `TWiimoteLink` to take the record in its constructor and to offer `SetClaimRule`; I still need to confirm both exist as I expect.

Two edge cases need care. The first is the LED base. Through raw HID, the base comes from the remote's first status report (`FoundLeds`) with LED 1 added. The driver lights LED 1 itself and gives me no such report, so on the kernel path the base is just LED 1 (0x10), and "answered" means the kernel link is connected. The second is shutdown. `LeaveAsFound` belongs to the raw link, so on the kernel path I only restore `Base` through `SetLeds`. Event nodes the user may not read are another concern. I expect the kernel link to report them as a permission notice rather than as an absent remote; a new kernel-link test that sets `EACCES` and looks for `KernelPermissionNotice` pins that down.

Outside this function, the usage text gains `--hidraw`. It also now says that `--gravar` records raw reports and that `--nunchuk` shows the Nunchuk through raw HID, and it documents exit code 3 for a recording that could not be made. `ParseRemoteCheckArguments` sets `Options.Raw` for the new flag. Existing callers of `RunRemoteCheck` need the new kernel argument.

For tests, I want each outcome of `PathLine` covered. A recording forces raw even when the driver is bound. `--hidraw` forces raw. A null kernel interface gives raw with its reason. A bound driver, or no candidates, gives the kernel path. An unbound remote gives raw. I also want a run through a fake kernel remote to show that the status line is filled from the shared record, that LED keys reach the kernel link, and that the hidraw link never claims the driver's device.